Looking up a string in a file's version resource can take time quadratic in the size of the version data. Crafted data can hold many tiny child blocks whose names never end inside the block and instead run on to a zero near the end of the data. One such file, for example 64 KiB of four-byte children, makes a single lookup crawl. Lookups should stay linear in the data's size. Name matching must stay as it is: case-insensitive over ASCII, whole-name only. Any block found must still report its name length correctly.

Right now `FindBlock` walks a parent's children by calling `ReadBlock` on each one. `ReadBlock` reads the header and then counts name units until it reaches a zero unit. If it runs out of data first, it gives nothing back. Only after that does `NameIs` compare `nameUnits` with the wanted name's size and then fold and compare the units. Nothing stops the name scan at the block's own end. So a child four bytes long whose "name" runs on to a zero at the very end of the data costs a scan over the whole tail. With every sibling built that way, the walk is quadratic. Each step still moves forward at least four bytes, so the number of children is not the problem. Measuring every name in full is.

The fix is to stop measuring names of siblings we are only testing. I'll split header reading into a `ReadHeader` that leaves `nameUnits` at 0. `ReadBlock` keeps its old behaviour for other callers by running the same counting loop on top of `ReadHeader`. `NameIs` then reads only the units that can decide the match: the first `name.size()` units, each of which must be present, non-zero and equal under `FoldAscii`. After those it reads one more unit, which must be present and zero. That makes each sibling cost O(len(name)) no matter how far its name runs. I considered capping the scan at the block's `length`, but that would change which names count as valid and could break data that is odd but real. Reading a bounded prefix keeps the meaning exactly.

Edge cases: the data can end partway through the candidate name, or right before the terminator. Both must give a non-match rather than an out-of-range read, so every unit goes through `Has`. An embedded zero before `name.size()` units means the name is shorter, so it can't match. Because `NameIs` no longer relies on `nameUnits`, `FindBlock` has to set `child->nameUnits = name.size()` on a match. Otherwise `NameEnd`, `Value`, `ValueStart` and `Children` of the found block would be wrong. Wide and 16-bit layouts both work through `Unit()` and `Header()`, so they need no separate handling. Other callers of `ReadBlock` probably still want the full measure and keep it.

For tests, a fixture of 64 KiB version data holds four-byte children whose names all end at the last zero. A lookup on it should finish quickly and find nothing. The existing lookups should still match names case-insensitively. I'd also cover a name that is a prefix of the wanted one and a longer name that starts with it, so the terminator check is pinned down.